The image preview should behave sensibly with photos of any size. A photo larger than the preview window should appear whole, scaled down to fit, both in the normal window and when it is maximised. A click on the photo, or Space, should switch to its real size and back. A small photo should keep its own size and never be enlarged. Left and Right should step through the album like the strip's buttons, and the strip should show where you are, such as "1 of 3". None of this is pinned down by a test today, so it can break without anyone noticing.

The existing preview tests open the window through the `open` helper with a fake viewer. The viewer records calls in `viewer.log` and serves `viewer.photo` as the image. `StepsAndLinkCallTheViewer` already shows that the strip's buttons and the link reach the viewer with `busy=1`. Nothing checks how the photo sits inside the page, how it reacts to clicks or keys, or what the position label says. I want one test that covers all of that with a photo clearly larger than any window: a 2000×1500 PNG filled with `Qt::darkCyan`, saved into `state.DataFolder`.

The fitting rules probably live in the shipped style sheet rather than in inline markup. So the test copies `DizeZora.css` from `KIVRA_SHARE_DIR` into a `Resources` folder under the data folder before opening. That needs `QDir` for `mkpath`. I still need to confirm that this is where the page actually loads the sheet from. After `open(3, 0, "Album", "Big")` I assert `lastLoadSucceeded()` and print `lastLoadError()` on failure, so a missing resource shows up clearly and not as a layout mismatch later on.

To measure, I wait until `#Photo_1 img` reports `complete`. Then I read its bounding rectangle together with `innerWidth` and `innerHeight` in one `evaluate` call, returned as a five-element list. "Fits" means three things: the shown width is below 2000, and the right and bottom edges lie inside the page. Layout numbers alone could pass with nothing painted, so I also grab the viewer widget and check that its centre pixel is dark cyan. I take screenshots through `shelltest::screenshot` from the shell support header, so the fitted, full-size and maximised states can be looked at by eye.

For the toggle, I send the click and the key to the view's `focusProxy()`, because that widget receives input, not the view itself. A click at its centre should bring the width to exactly 2000. Space should bring it back below 2000. Both are waited on with `qWaitFor`, since the page reacts asynchronously.

For the maximised case I call `togglePlacement()` and assert `previewMaximized()`. Then I wait in two steps. First the window geometry must equal the screen's available geometry. Then the page width must exceed `TwipsToPixels(10000)`. Only after that do I re-check the fit and the paint, and restore the window so the stepping checks run in the normal size. The edge cases are at the ends of the album. Left on the first photo must leave the log empty, with the label at "1 of 3" just before it. Before pressing Right I switch `viewer.photo` back to the original small image. The log should then read a single `next:busy=1` and the label "2 of 3". That image's width must be 64, which proves a small photo is not scaled up. Left returns the label to "1 of 3".

On the production side, the preview page, its stylesheet and the window still need a look. The click and Space toggle, arrow-key stepping that matches the buttons, the `lblPosition` label, and the fit rules must all exist for this test to pass. The test pins down observable behaviour only: widths, page bounds, painted colour, log entries and label text.